When a runtime archive holds an entry whose stored name contains a NUL byte, such as "evil.dll<NUL>.txt", our zip reader hands back the name with a space in place of the NUL. The extractor then writes a file named "evil.dll .txt" rather than treating the name as hostile and skipping it. Entry names should come back exactly as the archive stores them, NUL bytes included, so the existing name checks reject them. Separately, an entry whose recorded sizes are 0 is never checked against its recorded checksum, so mismatched data passes silently. Every entry should be checked.

Today read_zip_directory passes the descriptor to zip_fdopen and lets the library own it. entry_name then takes the lock and returns zip_get_name with ZIP_FL_ENC_RAW. Even in raw mode the library shows a NUL inside a stored name as a space, so our name checks never see the NUL. The test for names that would leave the game folder even treats "outer/game/evil.dll .txt" as a file that gets extracted. On checksums, ZipEntryReader::finish compares crc_ only for deflated entries and leaves stored ones to the library. The library skips that check when the recorded sizes are 0, whatever the recorded CRC says.

The only way to get the true name is to read the central directory bytes ourselves. The library offers no way around the substitution. I will keep that parsing in its own unit, stored_names_holding_nul in zip_stored_names.h, so it can be tested on its own. It takes the file size, the library's entry count, a callback that reads bytes at an offset, and a callback that gives the library's CRC and sizes for an index, so the parser can check that it is matching the same entries the library listed. It returns a map from index to the exact name, for the names that hold a NUL. I will store that map in SharedZip. It is filled before the archive is shared and only read afterwards, so entry_name can look it up without the mutex and fall back to zip_get_name otherwise.

To read those bytes I want to use the same open file the library uses, not a second descriptor or a reopen by path. That way the bytes we parse come from the same file the library parsed. zip_fdopen hides its source, so I will wrap the descriptor in a FILE* (fdopen, or _fdopen on Windows), build a source with zip_source_filep_create, and open it with zip_open_from_source. read_archive_bytes seeks the source and reads through it. The library seeks before each of its own reads, so sharing the stream does not disturb it.

The error paths need care. If fdopen fails, the descriptor is still ours, so I fail before setting descriptor_ to -1 and ZipArchiveFile closes it. Once the stream exists it owns the descriptor. If source creation fails I fclose the stream. If zip_open_from_source fails I zip_source_free the source. Each path copies the error text before zip_error_fini. read_archive_bytes rejects an offset beyond zip_int64_t's range and reports a short read as ZIP_ER_EOF. library_record returns an empty record if zip_stat_index fails, and a negative entry count is treated as 0. If the name scan fails, opening the archive fails too, rather than quietly falling back to the spaced names.

For checksums, read() will fold each stored chunk into crc_ with update_crc32. finish() will then compare whenever announced_.has_crc is set, whatever the compression, before the size check. The library's own CRC failure on stored reads stays in place and still maps to "Invalid checksum". The header comments on crc_, entry_name and read_zip_directory need updating to match.

Tests: the hostile-names extraction test should now expect "evil.dll<NUL>.txt" to be skipped, so it is gone from the tree and its progress fraction with it. entry_name should return the NUL intact, and names without a NUL should come back as before. A stored entry with recorded sizes 0 but a non-empty-data CRC should fail with "Invalid checksum", and a correct one should pass. The stored-names parser deserves its own tests for truncated or inconsistent directories and short reads.